When a map tile server accepts the connection but never sends response headers, the tile loader keeps waiting on that request. Later calls to tile() for the same key return nothing and never ask the server again, so the tile stays blank for the whole session. A stalled tile fetch should give up after the standard header timeout. The next request for that tile should then trigger a new fetch that can succeed and announce the arrival.

A failed fetch already works: TileLoader keeps nothing in its TileCache, and a later tile() call asks again. The test for that expects requestCount("/tiles/") to reach 2. A stalled fetch is different. While the first request is still in flight, the loader probably treats the key as pending and drops repeat requests. With no bound on how long it waits for headers, "pending" lasts forever. The cure is not a special timer inside the loader. Tile fetches should go through the shared transfer layer, so they get the same TransferLimits header timeout as route planning and the async HTTP request. A timeout then ends as an ordinary failure, and the existing "keep nothing, ask again" path takes over.

The test uses ManualClockScope so the timeout fires on demand and not after a real wait. It pushes a fault with a 600,000 ms header delay on "/tiles/" only. Before the clock moves, it checks three things: the first tile() call gets a null result, a second tile() call gets null, and processing events for 50 ms still leaves exactly one request, so a pending fetch is not duplicated. Then it advances the clock by TransferLimits::defaults().headerTimeoutMs and asks again. That must start a second request, which the fault queue no longer stalls. The test waits for tileArrived and requires a non-null tile and exactly two requests.

One edge case to watch is ordering. The timeout has to clear the pending state before the next tile() call, or the re-ask is swallowed.